The test that checks a rejected conversion leaves the file untouched also checks that the rejection reason names the expected cause. Any expected cause written with accented or other non-ASCII Spanish text can never match, even when the reason is right. The check should compare the real text.

Each case's expected cause is a `const char*`, and the test wraps it in `QLatin1String` before calling `motivo.contains`. The source file is almost certainly UTF-8, so an accented letter in a cause literal is stored as two bytes. Latin-1 turns each byte into its own character. The expected text then becomes garbled and never appears in the real `motivo`, so those cases fail for the wrong reason. ASCII-only causes match either way, which probably explains why this has not surfaced yet.

The smallest fix is to decode the literal with `QString::fromUtf8`. That keeps the case table as plain C strings. Another option is to make the field a `QString`, as a similar test elsewhere does for its expected message. That means touching every entry and gains nothing here. The other assertions stay as they are: the outcome is `ResultadoMigracion::Rechazada`, the declarations file is byte-for-byte unchanged, and no stray RG7316 file is left behind. Any cause with a non-ASCII letter now really tests the reason text.